When input ends before a "do" line in a comcoef or stacked block, the command silently estimates nothing. A user can't tell an unterminated block from a deliberate quit. The command should report that the input ended before "do" and that nothing is estimated.

Today comcoefcmd returns early whenever readcomcoefblock returns nonzero or no equations were read. It does not tell an 'e' end-of-input result from a "quit" or from errors that already print their own message. stackcmd does the same: it turns 'e' into -1 with no output. So a block that simply runs out of input prints nothing, while other refusals, such as "fewer than the 2 common" or "more than 3", do print a reason. The fix is to keep the block reader's result and print a message only for 'e'. I leave the reader unchanged, because "quit" also ends the block and must stay silent. Both commands should use the same wording.

In the tests, the "no do" cases in both the common-coefficients and stacked suites should expect output containing the text the input ended before "do". The "quit" case still expects empty output, which confirms that only true end-of-input triggers the new message.